When the RCON settings page's Apply cannot save the password, remember flag or buffer length, the failure goes unnoticed. The page is marked clean, so the user believes the settings were kept. Instead, the user should be told, and Apply should stay available for another try.

Today RCONStoredSettings::Write returns void. It quietly returns if OpenKey fails, and it ignores the results of AddCodedStr, AddDword and AddStr. Apply in CRCONSettingsDlg gives the buffer limit to the session, calls Write, and then calls ClearModified no matter what happened. I will make Write return bool: false when the key won't open, or when any single value write returns nonzero. I still attempt all three writes after one of them fails, so the others are not skipped. I AND each result with `&& stored` after the call, which keeps the short-circuit from skipping later writes. CloseKey still runs whenever the key opens.

Apply then calls ReportSaveFailure and returns before ClearModified. The session keeps the new line count, so only the store is behind. The mailbox and echo-count writers get the same treatment. The test breaks registry writes, applies "300", and checks that the log holds "Registry Error" and "The settings could not be saved." It also checks that Apply stays enabled and that a retry stores BufferLength.